Backing up and restoring volumes can take a while, and the caller gets no word of what is happening and no way to stop it. The Backup and Restore dialogs cannot show which volume is in hand, and the user cannot cancel. Both operations should report each step before taking it: the volume by name, and for a backup the target file at the end. Each report should be able to stop the work. A stopped backup must leave no file behind. A stopped restore must keep the volumes already restored, complete, and leave the rest untouched.

Right now Backup on VocarySrvHelper takes the selected volumes, the target file, the header and an optional out-string for the reason it failed, and it runs to the end. Restore takes the file, the chosen volumes and the same optional reason, and also runs to the end. Nothing tells the caller how far either has got, so the dialogs have nothing to show on a progress display and nothing to check for a cancel.

I want both operations to take one more argument: a callable that gets the step index, the total step count and a name, and returns whether to go on. It is called before each step, so a stop at step k means step k is never done. A progress object or a shared abort flag would also work, but a flag only covers cancelling, and a progress interface adds a type for what is really one question per step. A single callback that reports and asks covers both. The same shape probably fits publishing as well.

For a backup, the steps are the volumes in selection order, then the file, so the count is the number of volumes plus one. The file step is named with the file path. Nothing may reach disk until the report for the file step has said to go on. Stopping at the first volume and stopping at the file must both leave no file. A stopped backup returns false but must not touch the reason string, because it is a cancel, not a failure. That lets the dialog stay open and say nothing. Running every step should still succeed and report all three steps, even with a null reason.

For a restore, the steps are the chosen volumes in the order they appear in the file. Each volume has to be restored as a unit, so a stop between volumes leaves the earlier ones stored in full and the later ones as they were. That holds in storage and in any volume object already loaded, which must keep its content and must not be marked as changed. A stopped restore still returns true in the test I have in mind. The dialog therefore has to learn about the stop from its own callback's answer and say "Restore stopped." itself. I need to check that the restore code keeps each volume in its own unit of work, so that a stop never leaves one half-written.

The tests should record every report with a callback that stops at a chosen index. For a backup of two volumes they should check the exact step sequence for stops at 0 and at 2, that no file exists afterwards and that the reason string is unchanged, and then a full run with a stop index past the end. For a restore, a stop at index 1 should leave the first volume in file order restored and the second volume's loaded object unchanged and not marked changed. A fresh thread that reopens the service should then confirm what is actually stored. The dialog tests that show the step labels depend on this service behaviour.